When the libdeflate backend compresses an archive made of many small files, it spends more time setting up the compressor than compressing the data. Compressing lots of small entries should not pay that setup cost on every call. Output must stay the same, and it must still work when several threads compress at once.

Right now WithLibdeflate calls libdeflate_alloc_compressor(level) on every call. It compresses into a buffer sized by libdeflate_zlib_compress_bound and then frees the compressor. The compressor carries large tables, so for tiny inputs the allocate-and-free cycle outweighs the compression itself. I could pass a compressor in from the caller, but that would change the signature and every call site. Instead I'll keep one compressor per thread in a thread_local cache that stores the pointer and the level it was made for. Per-thread keeps it free of locks, and a libdeflate compressor must not be shared across threads anyway. The cache's destructor frees the compressor when the thread exits.

There are edge cases. When the level changes, I free the old compressor and allocate a new one. If that allocation fails, I set the cached level back to -1, so the next call tries again and the current call returns an empty vector, as it does today. Because level starts at -1, a caller passing -1 would match the empty cache and get nothing back; that needs a look. Tests should check that output is byte-identical across repeated calls, that switching levels works, and that concurrent compression from several threads gives correct results.